The editor window can only drive a virtual phone. Without --virtual-phone it runs with no phone at all, so nobody can edit the menu of a real phone plugged in on USB. It should talk to USB phones by default, and a user who wants the phone commands off should still be able to ask for that. A phone that is present but cannot be used should be reported once in the window.

The program also keeps its profiles, settings and log in whatever folder it happens to start in. That does not suit an installed program started from a desktop entry. It should be able to use a chosen folder, or the user's data folder seeded with the sample profile.

The program should also report its real version.

Today main builds the library in two ways only. With --virtual-phone it opens the VirtualPhone in that folder, and otherwise it makes a NoPhone. A real phone is never reached. The version is fixed at "0.6" in code. ProfileManager::currentFolder() ties every file to the working directory of the launch. Both problems come from the startup choices in main, so that is where the fix goes.

For the phone I plan to make USB the default and add --no-phone for the old no-phone behaviour. The command-line tool goes the other way with an opt-in --usb, but a window is normally started to work with a phone. The branches become: virtual phone if asked, NoPhone if --no-phone, and otherwise makeUsbPhone(). The USB library reports problems from its own thread. Its notice callback therefore must not touch widgets directly. I post the call to qApp with QMetaObject::invokeMethod and a queued connection, and then prompter.show displays a warning. The notice is meant to appear once, and I think the library itself handles that.

Diagnostics should go to the operation log. The log lives in AppContext, so I can only connect setDiagnostics after the context exists. I keep a raw UsbPhone pointer before moving the unique_ptr into the context. Whether LogLine may be called from the backend thread still needs a look. The CLI side calls it the same way, but that is no proof it is safe across threads.

For the folder I add --folder DIR and --user-folder. The second one resolves through userDataFolder from XDG_DATA_HOME and HOME. Both then call prepareDataFolder with the sample profile folder, which I expect to create the folder and seed it. After that I change into the folder with std::filesystem::current_path. Changing the working directory keeps ProfileManager::currentFolder() and everything else that uses relative paths working as they are. The sample is looked for at ../share/tessaro/sample beside the binary, so a relocatable install works. Failing that, I use QStandardPaths in the generic data location.

On failure the app shows a critical message box and exits with 1, because the window has no usable folder. If prepareDataFolder fails, its own error is shown. If only the chdir fails, I say "Cannot use the folder" with the path. This check must run after parser.process and before AppContext is built, or the context would capture the old folder.

The version comes from TESSARO_VERSION, which the build has to define for this target as well as the CLI. I also add addVersionOption. The options are registered in a loop over a list, which keeps --help ordered sensibly. The header comment needs to describe the new defaults and the folder options.

Tests should cover these cases:
- --folder pointing at a new directory ends up seeded, and the process runs from there.
- An unusable folder gives exit code 1.
- --user-folder follows XDG_DATA_HOME when it is set and falls back to HOME when it is not.
- --no-phone still gives NoPhone.
- --virtual-phone still takes precedence over USB.
- --version prints TESSARO_VERSION.